When a correlated subquery is a DISTINCT select, the parser decides whether it may push the outer equality condition into it by looking at the rendered SQL text. That check is brittle and can misjudge DISTINCT. It should instead use the parsed grouping state, so that distinct subqueries are reliably excluded from the push.

In selectPart, before pushing the outer key condition into a lone subquery, the code checks whether the first SQL piece's text starts with "SELECT DISTINCT". That ties a semantic decision to the exact textual form of the output. It breaks if DISTINCT is emitted in a different piece, with different casing or spacing, or behind something placed before SELECT. The grouping object already describes the query's grouping, so I'll test grouping.distinct there. This probably means making sure the field exists and is set when DISTINCT is parsed, and that needs a look elsewhere in the parser.

The rest of the condition stays the same: push must be present, the select must be alone (first, no limit, no union/except/intersect), and GroupKey must yield a key. Tests should cover two cases. A correlated DISTINCT subquery must not get the pushed equality. An equivalent non-distinct one still must, so that plain selects don't regress.